The sources are not consistently laid out. Some lines run past the project's column limit, comment alignment drifts, and short case labels, one-line functions and long calls are wrapped differently from file to file. Running the formatter over the tree today produces a large unrelated reflow, so real changes get buried in review. I want every source file to be exactly what the formatter produces, with no change in behaviour, so a format check can be enforced. The one exception is the table of control placements in the main window: it is meant to be read one control per line and must stay that way.

The main window file builds its controls from a constexpr table, kPlaces. Each entry is a Place holding a control id, its kind, its parent, four twip values, an optional text colour, boldness, a point size, a face and a tooltip. Most entries sit on one long line. Around the table are helpers such as rectOf, buttonStyle and sameItems, plus makeWidget and setWorkTabOrder. Several of these lines are longer than the formatter allows. Examples are the one-line rectOf, the early return inside sameItems, the textEdited connect with its lambda, and the tab-order array. buttonStyle and the QGroupBox style sheet also use a hand-chosen continuation indent that the formatter would not pick.

There is no bug here. The problem is drift: the code was written by hand and never passed through the formatter. The other sources show the same thing. Form1::click has its case labels squeezed onto single lines, the iconv table builder and the benchmark printf run long, and an empty anonymous namespace spans three lines. So the fix is to run the formatter across the tree and accept what it produces, instead of fixing these lines one at a time.

The one place where I do not want the formatter's output is kPlaces. It would break each long brace initializer across several lines. The table would then stop being scannable as one control per row, and comparing the twip columns against the design would become hard. I will fence the table with clang-format off and on, and add a short comment saying it is laid out one control per line in twips as the design gives them. I considered one alternative. Turning formatting off for the whole file would leave all the helper drift in place. The struct comments above the table get realigned by the formatter. The points and face comments move to their own column. That looks slightly uneven, but it is the formatter's decision and I accept it rather than fight it.

The edge cases are all about whether a reflow could change meaning. QStringLiteral with adjacent string literals still concatenates them, so the button and group-box style sheets stay character-for-character the same; only the indentation changes. The tab-order array moves to one element per line, and I need to confirm the order stays path box, the three file widgets, field count, load, first-time, mode, search field list, parent name box. The for loop over the remaining buttons keeps the same initializer list in the same order. The lambda passed to connect still captures this and calls onEdited with kSearchFieldList.

Everything else that the formatter touches across the project gets the same treatment in the same pass. Otherwise a later format check would keep flagging files. I should also check that no other hand-aligned table exists that deserves its own off/on fence. For now the placement table is the only one I intend to protect.

There is no behaviour to test as such. What has to hold is that the project still builds and the existing tests still pass unchanged. A format check over the tree should then report nothing, and running the formatter a second time should change nothing. Re-reading the kPlaces rows to confirm they were left untouched is worth the minute.